Several GUI tests each carry their own copy of a timer that answers modal message boxes and keeps their text, so no test waits on a user. The copies are identical and drift-prone. One shared helper should serve all these tests instead.

Today one test file defines a local BoxAnswerer struct in an anonymous namespace. Three other tests build the same thing inline. Each sets up a QTimer at a 50 ms interval. On each tick it checks QApplication::activeModalWidget(), and if that widget inherits QMessageBox, it records the box's text through fromQString and closes it. I want to move this struct into the shared testing widgets header, in platform::testing, next to saveShot. That needs QMessageBox, QTimer and vector included there. The tests then construct an answerer and bind a reference to its texts, so their existing names such as boxes and said keep working. The first file just adds the header's include and a using-declaration.

I'm also adding stop(). A test can then halt answering before it checks boxes, instead of relying on destruction order. The timer lambda captures this, so the object must not be copied or moved. QTimer already makes the struct non-copyable, which helps. Inside the namespace I can call fromQString unqualified, which probably resolves to platform::fromQString through the enclosing namespace. The tests that already ran should behave as before, with the same box texts collected. It is still worth checking that nothing expects the answerer to catch dialogs that are not QMessageBox.